On the student admission screen, pressing Enter does not reliably walk through the form. On a date box it only steps to the next part of the date, and an editable list takes the Enter for itself. Enter should move to the next field in the form's order for every kind of field, so data entry flows without reaching for Tab.

Today wireKeyboard installs school::ui::EnterAsTab on every field in the tab order except m_stid and m_save, and on the reason, running-balance, stationery and concession widgets. Enter then acts as Tab on the focused widget. Tab on a QDateEdit moves between its sections, and an editable combo box consumes Return before the helper can act, so the cursor gets stuck at dtpDoB, the religion and nationality lists, and similar fields. I will drop the helper here and let StudentScreen's own eventFilter handle these fields. I keep the set of fields in a QSet member, m_enterMovesOn. When Enter or keypad Enter arrives with no other modifier, the filter focuses the watched widget and then calls focusNextChild. This follows the tab order set up just above. Focusing the watched widget first matters because the key may come from a child inside the widget, such as a combo box's line edit. Shift- or Ctrl-Enter pass through unchanged, and the existing m_search handling stays as it is.

The test should press Enter from txtMName and check that focus lands in turn on dtpDoB, dtpDOA, optMale, cboReligion, cboNationality, txtRegNo, txtRemarks and txtAddress. That run covers dates, option buttons and lists.